The stage 6 enemies (the flank and ring turrets, both armoured carriers and the hunter spawner) each still carry a hand-written switch over setup, running and dying. The other stages are moving onto one shared enemy life cycle. The turrets here also go through their own local helper that takes function pointers. That duplication makes stage 6 harder to read and lets small differences creep in, such as where placement happens or when lane marking and armour run. Stage 6 should use the same life cycle as the rest, with unchanged behaviour frame for frame.

Today every update function in this file switches on `e.state`. State 1 does the setup and moves to 2. State 2 skips the kind's work unless `awake`, and otherwise does it. State 3 runs the death, and the default does nothing. The two turret kinds share `carried_turret_life`, which takes `place` and `run` as function pointers. It sets 70/70 intangible numbers and a circle of 25, and it calls `place` in states 1, 2 and 3. The two armoured carriers call `mark_lane(e, mark_frames)` and `wear_armour(e)` before the switch, so those run whatever the state. The hunter spawner ends itself in state 3 by setting `state = 0`. In state 2 it can also zero its own state for an unknown `reg4`, and even then it still bumps `reg1`.

The header `stage/life_cycle.h` already gives the other stages a templated `enemy_life` with a setup step, a run step, a death step and an optional per-frame policy. It also gives a `set_up_carried_turret`, `Rides<...>` for things pinned to something else, and `EveryFrame<...>` for work done before the state logic, plus `end_life`. I want to pull each case body out into named set-up and run functions in the anonymous namespace and let `enemy_life` own the state transitions and the `awake` gate. I'd rather do that than keep `carried_turret_life` with its pointers. Keeping the local helper would leave stage 6 with a second life cycle that can drift from the shared one.

For the turrets, the one thing I must keep is that the turret is placed on its first frame, not only from frame two. I'm not counting on `Rides` to cover the setup step. Instead I'll add a small template that runs `set_up_carried_turret` and then the placement step, and use `Rides<Place>` for the running and dying frames. That needs the placement functions, `follow_carrier` and `place_on_ring`, as template arguments of the life-step type. I should check that `set_up_carried_turret` really sets the same 70/70 intangible numbers and radius-25 circle as the code it replaces.

For the carriers, `mark_lane` and `wear_armour` go into a single helper, `mark_lane_and_wear_armour`, passed through `EveryFrame`. I need to check that `EveryFrame` runs before the setup and run steps and also in the default state, since the old code ran these calls unconditionally before the switch. The ring carrier's run step moves above the end of the anonymous namespace together with the ring turret code, so the public update functions sit together after it. The hunter spawner maps onto `end_life` for its death. Its run step keeps the in-run `state = 0` followed by `reg1 += 1`, and I should check that `enemy_life` doesn't override a state changed during the run.

Elsewhere, a helper like `mark_half_lane` has to take a non-const `GameObject&` so it fits the life-step signature. The same probably applies to anything I hand to `EveryFrame` or `Rides` here. `stage/life_cycle.h` has to be included. If nothing else uses `carried_turret_life`, it goes away entirely.

A test should step each of these kinds frame by frame from state 1 and compare position, state, `reg` values and hit settings against the old behaviour. It should pin down the following. A turret is on its carrier at the end of frame one and keeps following while dying. Armour and lane marking happen on setup, run and death frames alike. A sleeping enemy does nothing in state 2. The hunter spawner with `reg4` of 3 or more ends on its first awake frame while `reg1` still counts up, and in state 3 it ends at once.